The rename primitive is tested twice over. The Qt test for it runs a full table of cases, down each of the three ways the primitive can take, and the separate rename fault matrix is meant to be the one place for that table. The Qt copy also needs root and tmpfs mounts for some rows, so those rows are often skipped. I want every case in one place, run down every way on POSIX. The Qt test should keep only what the matrix cannot set up: another process taking the target name mid-fallback, and renames that ignore letter case.

Today the Qt rename test does a lot of setup in initTestCase. It creates "work", "other" and "readonly" beside each other. When running as root, it mounts a tmpfs on "other" and a read-only tmpfs on "readonly" holding "kept", and cleanupTestCase detaches both mounts. everyWay_data crosses fifteen cases with Exclusive, Link and AfterCheck. everyWay then checks that the code returned through renameNames matches the expected one, and that the tree of the folder holding the scratch folder changes only by the one renamed name. There is also linkStepsAsideForFolders, which calls detail::renameByLink directly on a folder.

The trouble is duplication. The fault matrix already holds the same kinds of cases: a missing source, a present target, over-long names, missing folders. Two tables mean two places to keep in agreement. The mount rows make it worse: without root they skip, so much of the time they prove nothing. The better home is the matrix, and it is being reworked so that on POSIX every case runs down each way, not just the level-file race. In this file, then, I take out everyWay and its data, the mount machinery with requireMounts and mountProblem, wayName, the renameNames wrapper, and linkStepsAsideForFolders. What stays are the two things that need a live hook or case-insensitive names: targetAppearsBeforeTheFallback, which uses detail::fallbackSeam().beforeFallback to drop an intruder at the target, and the case-folding tests. I rewrite the class comment to say just that.

I could keep the Qt table and drop the matrix's duplicates instead. But the matrix is plain C++ that runs the same cases on every platform. The Qt version was POSIX-bound anyway, because of mount, geteuid and umount2. So the matrix should win. With the mounts gone, the cerrno, cstring, sys/mount.h, sys/stat.h and unistd.h includes have no users left. The remaining call to the primitive can name renameNoReplace directly.

Setup folds into init. It checks dir.isValid(), records home, then removes and recreates "work" and makes it current. initTestCase used to create "work" up front, so the first removeRecursively now meets a folder that does not exist yet. That should be fine, since QDir::removeRecursively probably returns true for a missing folder, but I should confirm it. cleanup already restores useWay(Exclusive), clears beforeFallback and returns to home. With no mounts there is nothing for a cleanupTestCase to do.

Two coverage points need a look before I drop rows here. First, the Qt table had "folder to a name ending in a slash" succeeding as a rename to "renamed". For the matrix to check that row, its expected-tree helper has to trim trailing slashes from the target name. renamedIn is being changed to do that, and with it the Expect enum goes and a success code alone means "renamed". Second, I need to check whether the matrix covers the other-file-system and read-only rows, and the folder case that linkStepsAsideForFolders pinned: a folder makes the link way report unsupported, return PathFileAccessError and leave both names as they were. If the matrix does not cover them, that is a gap to close there, not a reason to keep the table here.

The tests that remain should still pin down two things. First, an intruder appearing at the target just before the fallback yields FileAlreadyExists, leaves the intruder's bytes in place, and keeps the source, on both fallback ways. Second, the case-folding renames should give the same trees as before. Together with the matrix running every case down every way, this file then carries only what is unique to it.